The window keeps its curve records in a separate `curve_data_dict` member, apart from the held scan they belong to. A load can leave the two out of step. The records should live with the held scan, and every test setup that seeds curves should follow them there.

Right now `ScanStudio` keeps `curve_data_dict` as its own member. `loadScan` reads `curve_data_dict->volume_size` to pass into `planScan`. It also builds an optional store beside the plan and hands that store to `commitScan`. So the scan's identity and its curve records travel by separate routes, and nothing ties a held scan to the records made for it. I'm moving the records into `held_scan.store.records`, so `planScan`, `makeStore` and `commitScan` work on the held scan directly. The progress dialog parameter goes away too. Holding the store in the scan, rather than keeping a second member in sync, makes resetting `held_scan` clear the curves as well. That reset is what the loadScan test helper does.

Every test fixture and harness that seeds the zero curve dict and picks "None_012" has to write through `held_scan.store.records` instead. This includes the benchmark workbench, the loaded-window and full-size-scan helpers, and the workspace fixture. The role entries now take an extra trailing field, so the helper's brace initialisers need `{}` added. The existing view-transform tests should still pin the key behaviour. `gCurve_data` must equal the record at the orientation key in the new location, and erasing a record there must still be logged and leave the display alone.